The adjust-voltage write to the heads doesn't match how the head parameter page stores voltages. The page keeps its 64 voltage entries as "head × pieces per head + channel", with pieces per head taken from PieceOfHead in the [NQ] section of printer.ini. The write assumes sixteen entries per head instead. Values therefore land on the wrong heads and channels, only the first four heads are ever written, and base voltages are not sent at all. The write should follow the page's layout for every head, set both the adjust and base voltage of each channel the page covers, and leave the other channels untouched.

Today the WB_CMD_WRITE_ADJUST_VOLTAGE path treats the stored cVoltage entries as sixteen per head: entry head × 16 + channel. With 16 heads of 16 voltages that needs 256 entries, but the store holds 64. So it sends SetRealTimeInfo2 for 4 heads with mask 12 and stops there. The existing test pins exactly that: count 4, heads[3].fAdjustVoltage[15] equal to 32 (entry 63), and head 4 left at zero. cVoltageBase is never written.

The operator page saves the table by pieces per head, not by sixteen. Its constants suggest at most four pieces per head and 64 voltage entries. So for any PieceOfHead other than 16, the engine reads the wrong entries. Rather than change how the page stores values, I'll make the engine read the same layout.

The engine reads PieceOfHead from [NQ] and uses it as the stride, so channel j of head i comes from entry i × stride + j. Redefining storage as sixteen per head isn't an option, because 64 entries can't hold it for 16 heads. The stride has to be clamped. A value of 0 (and probably a missing or unreadable key) falls back to 1. Anything above four is capped at 4, which keeps 16 heads × 4 within the 64 entries. The count sent to SetRealTimeInfo2 then becomes the requested head count, 16 here, still with mask 12.

Only channels below the stride are written, from cVoltage for fAdjustVoltage and cVoltageBase for fBaseVoltage. Every other channel must keep the value the board already has, not be zeroed. So the records are probably read back first and modified in place. For larger head counts or strides I still need to check that the entry index never runs past 64.

Other tests depend on this change. writeAndReadVoltages assumed a layout that now depends on the ini, so it should set PieceOfHead to 4 before opening the engine to keep its expectations meaningful. The old limited-entries test gets replaced by a data-driven one with four rows:
- "1" gives stride 1
- "4" gives stride 4
- "9" clamps to stride 4
- "0" falls back to stride 1

Each row writes PieceOfHead into printer.ini, sets 16 heads of 16 voltages on the simulated board, and snapshots the heads. It fills 64 distinct adjust values (0.5 × (i + 1)) and base values (20 + i), then issues the command for 16 heads. It checks that the answer code is 0 and that the SetRealTimeInfo2 ints are 16 and 12. For every head and channel, written channels must hold the strided entry for both voltages, and the rest must equal the snapshot.